The helper that drives a stream feed the way the playback worker does lives only inside the FFmpeg/SDL test file. Other tests need that same pacing, with a feed every 100 ms and an end check every 10 ms near the end, but they can't use it without copying it. Make it reusable across the test suite so every test paces the feed identically.

Right now PlayUntilStopped is a function template local to this test file. It loops while feed.Playing() is true and a deadline (30 seconds by default) hasn't passed. When feed.FinePolling() is set it sleeps 10 ms and calls EndCheck, for up to nine ticks. Otherwise it sleeps 100 ms. After that it resets the tick counter, does a final EndCheck if still fine-polling, calls the caller's callback only while playing, and runs WorkerStep. It returns whether playback stopped. Any other test that wants this rhythm would have to copy the loop, and copies drift apart in subtle details like the tick threshold and when each() is called.

I'll move the template unchanged into a shared test support header, probably support/feed_rhythm.h, inside a test namespace. Here I'll include that header and bring the name in with a using-declaration, so the existing calls don't change. The header must include what the loop depends on (chrono, thread, the stream feed header). The build probably needs its include path checked. Behaviour should stay exactly the same, so the existing SdlStream tests are the check that the move broke nothing.